The headless `kzpde options` run cannot drive the panel's "Job name..." dialog. A user scripting a print dialog can restore settings, set options, answer questions and save a favorite, but cannot set a job name or pick the automatic one. The report also never shows what the job-name label, mode and name end up as. We want a `--job-name TEXT|auto` option that works the dialog as a user would. A refused name should fail the run with the alert's text. The JSON and text reports should then say where the job name stands.

Today HostSession::parse takes single-valued options such as --printer, --ppd, --settings and --write-settings through one branch with takeValue. run() then works the panel in order: the option sets, the tray windows and, after that, --save-favorite. report() gathers printSettings, controls, trayWindows and an optional savedFavorite, and writeText prints them. Nothing touches the job name. The panel side probably already has a controller for the dialog, since the Cocoa layer gets a clickedJobNameButton: action and now uses JobNameWinController::displayedJobName. When it restores the JobName ticket entry, it keeps the escaped form for transport and shows the name as typed.

I'll add --job-name to the same takeValue branch, so it inherits the "takes one value, once" check. The value goes into an optional jobName on HostRequest. I'm reformatting the chained ternary so each option maps to its field on its own line.

In run(), the job name goes after the tray windows and before saving a favorite. A favorite saved in the same run should then carry the new name. I keep the pressing of the button, the choice of "Input" or automatic, the paste and OK in a separate JobNameDriver. That keeps this file as orchestration, like TrayWindows. JobNameDriver::set returns a status and an explanation. I note the dialog count before the call and pass the new ones to dialogsFrom under the key "JobName", so the refusal alert lands in the dialogs report. On failure I prefix the message with "--job-name: " so the user can see which option failed.

report() needs the panel view, which may be absent, so I hold the shared_ptr in a local to keep the view alive while reading it. I also pass the host's settings values, or an empty dictionary when there is no host. writeText prints one line built from the label, mode and name. The header comment on report() should list "jobName" and mention savedFavorite.

Tests should cover several cases:
- A typed name shows in label and name with the input mode.
- "auto" switches the mode.
- An empty name, one over 255 characters, or one with a control character exits 1 with the alert text and records the dialog under "JobName".
- Giving --job-name twice hits the usage error.
- A name needing escaping round-trips as typed.